The client's screens track which modal dialog is open by hand, using a pair of fields on the frame: a modal kind and a separate key string. Every screen sets both fields on entry and has to remember to reset the kind on every way out, including early returns. The login and password paths already carry duplicated resets. This is easy to get wrong, and a missed reset leaves a stale dialog marked as open, which the test harness then reports as shown. The open dialog's kind and key should be held together and cleared reliably when the dialog ends. The client tests must keep working against that state.

Right now the client's Frame holds a plain `Modal modal` and a separate `std::string modal_key`. The connection screen, the login user list and the password prompt each set both fields before their loop. Each one assigns `Modal::kNone` afterwards. `read_password` has to repeat that reset inside its loop before returning `std::nullopt` when the screen is left. That duplication is where things go wrong: any new exit path can forget the reset and leave a stale modal visible to the test harness. The harness records `seen` keys by watching the modal change, so a stale value would distort which dialogs a test believes appeared.

I want the kind and key to travel together as one piece of state, `toolkit::ModalState<Modal>`. I also want the open/close pairing tied to scope with `toolkit::ModalScope<Modal>`, so leaving a block by any route restores the state. This lets the screens drop their manual resets. In the login screen I wrap only the user-list wait in its own block. That way the user-list modal is cleared before the password window is built, and I don't hold it for the rest of the function. I considered a simple helper on Frame that sets both fields. It would still leave the reset to each caller, so it fixes nothing. A scoped guard in the toolkit can also be reused by other clients of the kit.

Because `f().modal` becomes a struct, every comparison against a `Modal` value in the tests has to read `.kind`, and every read of the key has to read `.key`. That applies to this test file's `run_until` conditions and to the help test. It also covers the fixture's trace printout, its step-limit failure message and `when_modal`. Nothing about timing or what the tests assert should change; only the access path moves. I also want to check that the fixture's key-tracking still treats `kNone` as "no key", so an empty key after the scope closes isn't pushed into `seen`.

At the same time the screens stop using Frame's own `button` helper and call `toolkit::picture_button` with `f.tk()`. Frame loses `button` and `centred_popup` and gains a `dialog` entry point built on `toolkit::run_dialog`, so the new kit header is included. Other screens and any remaining callers of the removed helpers still need a look, or the build will break.

The tests should still pin the existing behaviour. An unreachable internal address stays offline, and choosing external connects and reaches the user list. Three wrong passwords end on the connection screen with the address dialog showing. A dropped transfer returns to the address dialog with an empty list. Logout from the menu lands back on the user list. What matters most is that these conditions see `kNone` between dialogs rather than a leftover kind. In particular, leaving the password prompt early must not keep `kPassword` set, which is exactly what the scope now guarantees.